The briefing screens, the high score screen and the main menu each load the A, B and C lettering on their own, naming the same sprite and description files again and again. The act briefings also repeat the gift and coin sprite placements and the positions of the lives and gift counters in every screen. Any font or layout tweak has to be made in several places and can drift out of step. These should be defined once and shared, with no visible change on any screen.

Today the briefing base class holds an array of AzBobAlphabet pointers indexed by its own Font enum (kFontA, kFontB, kFontC, kFontE). It maps each one to its sprite and description files in a local table, and draws text by pushing AzDrawBobTextCommand with centre alignment. GlHighScore and GlMenuMain build their own alphabets with the same file names, and the high score screen has its own QueueText helper. I'll move the loading and the text queueing into a shared GlAlphabets holder. GlBriefing then aliases GlAlphabets::Font and brings its enumerators in with using enum. That way the existing kFontA…kFontE names in the missions and the kFontCount loop over mLayout.fonts keep compiling unchanged. This is better than keeping the enum in GlBriefing, because the high score and menu screens would then depend on a briefing type.

The shared QueueText has to default to centre alignment and still take left or right, because the high score list aligns names left and scores right. The counters move as well. I'll make CounterText file-local and add protected LivesText and GiftsText that carry the fixed font A and positions (336, 272 and 336, 360). I'll also expose kGiftCounterCue and kCoinCounterCue so the mission layouts stop copying the sprite cues. Because mission 1 and mission 3 push the counters in different orders, their order must stay as it is. A check should confirm that each screen still loads only the fonts it loaded before, and that text position, font and alignment are identical.